When a direction visits many pairs of readings, DyadRatios runs on one thread only, so long runs take longer than they need to. It should be able to use a second thread when asked. The result must stay bit-for-bit the same whatever path or thread count is chosen. Existing callers, such as progress reporting during long runs, must keep working.

Today DyadRatios takes its tuning as trailing defaulted parameters: a RecursionPath, and a pointer to an onPairs callback that is told the pairs visited about every hundredth of X.PairsPerDirection(). Adding a thread count as one more positional default would force any caller that only wants progress to spell out the path and the thread count first. The ReadingLoops caller already has to pass RecursionPath::kAuto just to reach onPairs. I'll group the path, a threads count (default 1, and 2 puts every other period on a second thread), and the onPairs pointer into one RecursionOptions struct with defaults. Callers can then use designated initializers and name only what they set. Keeping kWide's AVX-512 requirement in a member comment preserves that warning. The header comment should also say the row matches DyadRatios bit for bit whatever the options. Threading must not change the summation order.

The second thread starts anew for each direction, so it only pays off when a direction visits many pairs. The default stays at one. ReadingLoops switches to RecursionOptions{.onPairs = &onPairs}. In the test, Fast takes options, and the list of paths becomes a list of ways: scalar, plus wide where available, each on one and on two threads. Every way must match Reference exactly.